The sine wave table in the music player and the cosine matrix in the decoder both use M_PI. That constant is not part of standard C++, so builds can fail on toolchains that do not expose it. The code should build with standard headers only and produce the same tables.

BuildWaveTables fills the first 64 entries of wave_tables[0] with nearbyint(64·sin(π·k/128)). It sets entry 64 to 64, mirrors entries 65 through 127, and negates the second half. BuildDecoderTables fills its matrix with cos(k·π/64). Both take π from M_PI. That is a POSIX extension that <cmath> only provides on some platforms, or when something like _USE_MATH_DEFINES is set before the include. I could add that define, or add a local constexpr pi in each file, but since C++20 the standard already gives us std::numbers::pi from <numbers>, which is a double of the same value.

So I include <numbers> in both files and swap the constant. Every product is still computed in double with the same value of π, so the rounded int8 sine values and the float cosine matrix should come out bit-identical. A test should pin down a few table entries, for example w[0][32] and matrix[0][16], compare them to known values, and check the sine table's symmetry. The build also needs to be C++20 or later, which is worth confirming. I should probably also grep the project for any other use of M_PI.